The case dialogs still carry opaque class and file names: the new-application dialog is a `T`-prefixed class in a `…U` file, and its siblings follow the same pattern. The small shared editing widgets it uses, such as the personal-code field, the dialog-building helpers, Enter-to-next-field and the edit helpers, are split between the cases area and the shell forms area. New contributors find these hard to locate and reuse. The application dialog and its siblings should get descriptive English names, and the shared widgets should live in one common place. Behaviour, layout, object names and captions must not change.

Right now the application dialog is `TAddCerere`, declared in `cases/forms/AddCerereU.h`. Its constructor builds the form with `setUpDialog`, `titleBand`, `dateField`, `choiceField` and `textField`. It creates the personal-code field as a `TCNPEdit` and wires the save button with a pointer-to-member to `TAddCerere::MemoreazaBClick`. Those helpers come from `cases/forms/DialogKit.h`, `cases/forms/EnterNext.h`, `cases/forms/CNPEdit.h` and `shell/forms/EditHelpers.h`. Nothing is broken. The problem is navigability: the `T` prefix and `U` suffix say nothing, and generic widgets sit under a feature folder, so any non-case code that wants them has to reach into cases.

My plan is a pure rename and relocation. The class becomes `ApplicationDialog` in `cases/forms/ApplicationDialog.h`, and the personal-code widget becomes `PersonalCodeEdit`. The generic pieces (`PersonalCodeEdit.h`, `DialogKit.h`, `EnterNext.h`, `EditHelpers.h`) move under `widgets/`. Every out-of-line definition has to be requalified: the constructor, `prepare`, `loadNew`, `load`, `values`, `execute` and `MemoreazaBClick`. The `connect` call also has to name `&ApplicationDialog::MemoreazaBClick`, otherwise it will not compile. I considered keeping `TAddCerere` as a typedef alias so callers could migrate gradually. I rejected it because it leaves two names for one thing indefinitely, and the callers are few enough to update at once.

I am deliberately not renaming the inside of the dialog. `setUpDialog` still gets the object name "AddCerere" and the caption "K.V.T." The fields keep object names like "CNPE", "TipCB" and "MemoreazaB", and the slots keep their Romanian names. Object names probably key saved geometry or settings and may be used by `findChild` lookups or stylesheets. Changing them would silently drop stored window state or break lookups, which is the kind of behaviour change this work must avoid. Translating member names can be a separate effort.

This is not confined to this file. The same treatment applies to the sibling dialogs: `TAddMembruF` becomes `MemberDialog`, `TAddDispozitie` becomes `DecisionDialog`, and `TAnchetaF` becomes `CaseScreenWindow`. Each needs its own includes, qualifiers and `connect` targets updated, and each keeps its original object name string. The shell-level support code is moving to `platform/`, so `shell::trace` becomes `platform::trace` and `shell/AppState.h` becomes `platform/AppState.h` wherever they are used. Beyond that, I still need to check the headers themselves (class names and include guards), the build file lists (the renamed headers carry `Q_OBJECT`, so moc must see the new paths), and every caller that instantiates these dialogs or includes the old headers.

Edge cases are mostly build-level. A stale include of an old path anywhere will fail loudly, which is useful. A missed header in the moc list fails only at link time with missing vtable or metaobject symbols, so I should do a clean build. The string-based object names are untouched, but any test or code that looks up widgets by C++ type, for example `findChild<TCNPEdit*>`, has to switch to the new type name.

For tests, the main guarantee is that everything compiles and links. Beyond that, a test should construct `ApplicationDialog` and assert that its object name is still "AddCerere". It should find the "CNPE" child as a `PersonalCodeEdit`. It should check that `loadNew` followed by `values` round-trips the name, personal code, number and date. It should also confirm that `execute` with a check that rejects the record returns without saving. That pins down that only the names changed and not the behaviour.